An installation run with raised rights currently treats the shared record of pending runs the same way a standard run does. It writes a note there before changing the folder, clears it afterwards, and acts on whatever that record lists when recovering. That record lies where a standard user may write. An elevated run should leave it alone, and a cut-off elevated run's folder should instead be recovered by the next run into that folder. Recovery should act only on folders the current run is allowed to act on.

Today the payload's Install takes just the folder and the program file. ZipPayload::Install always calls RecordPendingRun on the target before extracting, and a small guard calls SettlePendingRun when it leaves. RecoverInterruptedRuns walks RecoverEarlierRuns with the run's own folder and the flag true. Nothing tells these paths whether the run is elevated. So an elevated run both writes into the shared note and trusts it, even though that note sits where a standard user may write.

I want the caller to state how far the run may trust what it finds, and pass that into both Install and RecoverInterruptedRuns. The upgrade form already knows this and can hand over its Trust(). In ZipPayload::Install, an elevated run skips RecordPendingRun. The settle guard has to remember whether a note was made, so it does not clear a note that belongs to someone else. The trust value also goes down into the opened payload's install and into RecoverEarlierRuns, where the undo code resolves every path below the folder and refuses names that pass through a link.

I could have had the payload find out for itself whether it runs elevated. Passing the trust value in keeps the decision with the caller that owns it, and lets tests script it. The interface change ripples outward. The scripted payload used by the form tests must accept the new parameter, and every direct call to Install in the zip payload tests needs a third argument. There I pass a default-constructed value, which is probably the non-elevated case. The existing expectations should then hold unchanged: a sound payload installs all three files, and a damaged, cut-off or encrypted one is refused with the folder left empty. A further test could pin down that an elevated install leaves no pending-run note behind.